Profiles can carry a picture as a Base64 text many megabytes long. Today, reading and writing such a profile copies that text several times and pushes all of it through the XML library. That wastes memory and time. Reading and writing should handle these long texts without needless copies, while producing exactly the same XML and reading back exactly the same values.

Right now the header offers `parse`, which takes the bytes by const reference, and `serialize`. Every text comes back as a QString, so a Base64 picture is widened to UTF-16, copied out of the buffer, and on writing passed through libplist and copied into the finished document. I want a reading path that takes the bytes by value, so a caller can move them in. It would hand back texts of at least a threshold size (64 KiB) as Utf8Text, and the longest one takes over the buffer instead of being copied. For writing, I want a variant that returns a list of pieces which join into exactly what `serialize` writes. Any Utf8Text that needs no escaping becomes its own piece and shares the text's bytes.

Texts that do need escaping, meaning markup characters, control characters or anything beyond ASCII, still take the ordinary route. A placeholder text that merely looks like one of my tokens must stay plain text, which is why the tokens of each tree share a fresh UUID. The same long text can appear twice in one tree. Profile's encode and decode have to move to the new entry points. Tests should check that joined pieces equal `serialize` byte for byte, count the texts written as separate pieces, and confirm that widened results match what `parse` returns.